When the program ends, the network object's destructor waits up to three seconds for the background worker to become idle and then always detaches that thread. The worker can still be running afterward and reading the object's members after the object is gone, which is a use-after-free at shutdown. When the worker has finished within the grace period, shutdown should wait for it to end completely. Only a worker that is truly stuck should be left behind.

Right now the destructor waits on done_ for up to three seconds with the predicate !busy_ && !work_waiting(), unlocks, and unconditionally calls thread_.detach(). That predicate only says the worker is idle. It does not say run() has returned. After the destructor gives up the mutex, the worker still has to wake, retake the lock, check stopping_ and leave, and by then the object may already be freed. Detaching even in the good case hides this. What the destructor needs is a signal that the thread is done touching members, so I'll add an exited_ flag. run() sets it under the lock at the point where it returns for stopping_ && !work_waiting(), then calls notify_all on done_. The destructor waits on exited_ and keeps the result of wait_for.

If the wait succeeds, I join, which is cheap because the thread is on its way out. If it times out, I keep the current detach so a hung send still can't block exit, and the comment about the outbox still applies. Any other early return from run() would need the flag too, so that needs a look. A test should destroy the object right after stop and check under a sanitizer that nothing is read after free.